While a virtual FAT disk image is connected, the status caption always ends in " - Connected". It stays that way even when the image's two FAT copies disagree, which is exactly what a real mount would flag. Users need the caption to say the image is damaged and should be checked, and to return to " - Connected" once the copies match again.

Right now the test only checks that, after the image is swapped on disk, the caption ends with " - Connected". Nothing in the watch path seems to look at the image's consistency. It probably reacts to the file changing only by re-reading the directory rows. I want the caption to report what a mount would report, and here that means comparing the first FAT against the second. The status code probably needs to re-run that comparison whenever the watched image changes and choose between " - Connected" and " - the image is damaged: run check".

To pin this down, the test opens the image directly. It reads the boot sector words at offsets 11, 14 and 22 (bytes per sector, reserved sectors, sectors per FAT) to find the start of the second FAT, then flips one byte 40 bytes in. It waits with QTRY_VERIFY2 for the damaged caption, then writes the original byte back and waits for " - Connected" again. Both directions matter, because a caption that stays stuck on "damaged" would be just as wrong. The byte has to be flushed before each wait, and the file is closed before the unmount step so the later consistency check sees the restored image.